When a tray is chosen on the Job tab, the page shows only the tray's table of positions. There is no picture of how the fibres are spliced, which the as-built reports are also to gain. The tray's splice diagram should appear below its table, and the user should be able to drag the split between them.

The page layout also needs work. Today the tree always takes two fifths of the width, however short its names are, and that squeezes the table's columns. The tree should take only the width its names need, and a width the user sets by dragging should be kept.

The team view's empty list should stop telling the user to make a new job, since that view is read-only.

Today `CJobDlg::OnTreeChosen` gathers the chosen tray's rows into `items` and calls `ShowItems`, and nothing else is shown for a tray. The right side is just `summary_`, then `positionList_` with stretch 1, then the table buttons. `LayOutPage` gives the outer splitter stretch factors of 2 and 3 and initial sizes {2, 3}, with the left side at least 200 wide. The fibre cells come from a local `FibreText` and `ColourText` that format `jt::FibreText` with the colour names.

The diagram itself is built and drawn elsewhere, through `jobs::MakeTrayDiagram`, the `jobs::FibreText` overload and `jobs::LoadDiagramTexts`, which the PDF and HTML reports also use. So the page should load the texts once, into a `texts_` member in the constructor. The table should use the shared `jobs::FibreText` so that the table and the diagram describe a fibre in the same words, and the two local helpers go. For a tray node I build the diagram next to the rows and hand it to a `diagramView_` inside a scroll area. The scroll area goes into a vertical `rightSplit_` beneath `positionList_`, and is hidden whenever the chosen node is not a tray.

For the widths, fixed stretch ratios are the wrong tool: a short tree wastes space and a long one gets clipped. Instead, `ShowTree` records `treeWidth_` from the two section sizes plus the frame and scrollbar widths. `SplitWidths` gives the tree the least of that width, a third of the total, and what the table's columns in `widths_` leave. It never goes below the left side's minimum, which now also covers `leftLayout_`'s minimum width so translated button captions fit. A stretch on an empty third column of `treeButtons_` stops those buttons from spreading across a wide tree.

`SplitHeights` follows the same pattern vertically. It gives the list its header, its rows (at least one) and the frame and scrollbar room, capped at half the height, and the diagram takes the rest. Both functions run on resize and after a new choice, and `SplitWidths` also after a tree load. Each stops once the user drags its splitter: `splitterMoved` sets `splitDragged_` or `heightDragged_`, so a dragged size is kept afterwards. Both also return early when the total is not positive, before the page is laid out. `SplitHeights` also returns while the diagram is hidden.

Two small fixes come along. When there are no jobs and `TeamShown()` is true, the summary text becomes `NoTeamJobs` instead of `NoJobs`, because the team view is read-only and should not suggest making a job. `UpdateButtons` now explicitly enables `newJob_`. Whether something else disables it in the team view still needs a look.

Tests should check four things. Choosing a tray shows the diagram area, and choosing a closure or the unplaced node hides it. The fibre column text equals `jobs::FibreText` for the row's ends. After a resize the tree's width never exceeds a third of the splitter and never falls below its minimum. Once the user drags either splitter, its sizes survive a later resize. An empty team view should show the team message.